There is no test showing what happens when a matching controller is present but cannot be opened, for example because the user lacks access rights. Such a controller should be logged with the reason, treated as not matched, and leave no current device or pending connection.

Today the virtual HID service used in the tests always opens a device successfully. When the path matches, Open sets errorCode to 0 and hands back a queued device, so no test can simulate missing access rights. Unplugging the controller is a different case, because then it never shows up in the enumeration at all. I want the device enumerated but refusing to open. I will give TDevice a per-device open error and a setter next to FailWrites that follows the same pattern: Find the id, silently ignore an unknown one, and let 0 restore normal opening. Open then returns nullptr and passes that code out.

The new test plugs a ZEP500, makes opens fail with EACCES, and starts the connection with criteria 500. It should pin down that "Cannot open 0:ZEP500: Permission denied" is logged before "Enum of 0:ZEP500" at log positions 2 and 3. It should also check that CurrentDevice stays null and ConnectPending is false. I still need to check that TUSBCon logs open failures with strerror text and does not keep a failed device as pending.